Two places in the foundation code each carry their own hand-written UTF-8 decoder: the URL percent-encoding code checks whether a string is valid UTF-8, and the UTF-8 to UTF-16 conversion decodes code points. They apply the same rules but are maintained separately, so a fix in one can miss the other. We want one shared definition of valid UTF-8 that both use, with no change in what either accepts or rejects.

Today the URL file has a file-local isValidUTF8 that walks the string, classifies the lead byte by its bit pattern, checks continuation bytes, and rejects overlong forms, surrogates, values above 0x10FFFF, and truncated sequences. utf16FromUTF8 does the same work inline. Its lead-byte ranges are narrower (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), and its minimum-value and range checks are the same. The two differ in shape, but I believe they reject the same inputs: leads 0xC0/0xC1 and 0xF5–0xF7, which the URL version lets through at first, then fail its overlong or upper-bound check. So I can unify them without changing behaviour. I am putting a per-position decoder, decodeUTF8At, in a shared UTF8 header. It returns an optional holding the code point and its length. The converter uses it directly, and the URL code includes the header and drops its local copy. Whole-string validation is probably a thin loop over the same decoder. I still need to confirm that the URL call sites use the shared name.

A per-position decoder fits better than a whole-string validity check alone, because the converter needs to resynchronise one byte at a time: on failure it emits a replacement character and moves on by one byte. Tests should cover overlong two- and three-byte forms, encoded surrogates, code points above 0x10FFFF, truncated sequences at the end of the string, stray continuation bytes, and the one-replacement-per-bad-byte behaviour in the UTF-16 conversion.